On a slow or heavily loaded test machine, the download end-to-end test loses its point. The site throttle stays at 1 MB/s while everything else runs slower, so the 3 MB image can finish before the progress page is polled several times. The throttle should slow down by the same time-scale factor that already stretches test timeouts.

Right now SetUp in DownloadE2E starts the local site with a fixed "--throttle" of 1048576 bytes per second. For a 3 MB image that gives several polls of the progress page only when the test runs at normal speed. With TOLVRIK_TIME_SCALE set above 1, the waits and timeouts get longer but the download does not, so the observer can miss the in-progress states the test expects to see. Stretching timeouts does not help here, because the fixture has to be slower, not the waiting. I will use the factor through testing_paths::TimeScale(), which now comes from support/test_time.h and is the same value TestTimeoutMs uses.

I divide 1048576 by the scale and pass the result as a string. The scale is never below 1.0, so the rate never goes up and never reaches zero at any sensible factor. The cast to int truncates, which is fine. With the scale unset the throttle stays at exactly 1 MB/s, so normal runs behave as they do today.